When tarvex-map2bmp cannot create its output folder, it only says "cannot make the folder X" and never says why. For example, a file might already sit at that path, or permission might be denied. The message should name the reason so users can fix the problem without guessing.

Right now main calls fs::create_directories with an error_code, then checks fs::is_directory on the same error_code, and prints a bare message if the path is not a folder. The second call overwrites whatever create_directories reported, so the real cause is lost. Even if it were kept, it is never printed. I want the create_directories error to survive, so I will give is_directory its own throwaway error_code. When the folder check fails, I will append the reason after a colon: the create error's message, converted with QString::fromLocal8Bit because the system text is in the local encoding. If create_directories reported nothing but the path still is not a directory, I fall back to "it is not a folder". That way the line never ends in an empty reason. The exit status stays 1.

A test should point -o at a path under an existing regular file, such as a subpath of an input file. It should check that the exit code is 1 and that stderr starts with the "cannot make the folder <path>: " prefix. It should also check that non-empty text follows the colon, without tying the test to one platform's wording.